The file table shows each PDF's page count, but there is no way to take only some pages of a file: the count is read-only, and double-clicking it just opens the file. Users want to type into that cell which pages to take, such as "all", "1-3, 7" or "10-z", and then see how many pages are taken out of how many the file has. A range that names pages the file does not have should be refused with a message that says which part is wrong, and the earlier choice should stay. The name column stays editable; bookmarks and location do not.

Today the model tests treat the name column as the only editable cell. The cell table in the model test marks pages as numeric and not editable. It expects the edit role to return the same value as the display role for every column, and it checks that setData on the pages cell with 99 fails. The view test uses the pages cell of row 1 as the plain cell where a double click opens the file. All of these describe the old behaviour, so they have to change before pages can be edited.

The controller now reports the "pagecount" column as editable. The model gives the pages cell two faces. Its edit role returns the user's choice text from the pages key, and its display role returns "N of M" whenever that text is not "all". So in the loop the pages row becomes editable, and I skip the edit-role comparison for that column only, because the edit role no longer returns the number 7. The count itself is still checked through the display role and through the controller's pagecount, which must stay 7 after edits.

Next I pin down the editing round trip. A fresh file's pages cell edits as "all". Setting "2-1, z" must succeed. The display must then read "3 of 7", which I take to mean a reversed range counts as pages 2 and 1, and "z" as the last page. The edit role must give back the text exactly as typed, not some normalised form, so the user sees what they wrote when they open the editor again.

The refusal is the key edge case. "1-3, 99" names a page that a 7-page file does not have. I expect a modal QMessageBox, so the test registers whenModal before calling setData, records the informative text and accepts the box. It then checks that the box actually ran, that the text is exactly "“99”: the file has 7 pages" (quoting only the part at fault), and that the display still reads "3 of 7". That last check means a bad edit leaves the previous choice in place, not a reset to all pages. The file needs the QMessageBox include for this. To keep covering "non-editable columns refuse setData", I move that check to the bookmarks column.

In the view test, double-clicking the pages cell would now start an editor and not open the file. So the "on a row, the file opens" case moves to the bookmarks column, which is still read-only. The editing case becomes a loop over the name and pages columns. Each double click must start editing without opening anything, and Escape then closes the line edit before the next pass. I stream the column into the editing expectation so a failure shows which column went wrong.

Other things move with this: the model's display and edit roles, the controller's shouldEditTableColumn, and a window-level way to show the refusal. The controller-level tests change alongside as well. I leave the consistency test with QAbstractItemModelTester as it is. It should still pass, though pages taking a string in setData is worth watching there.